The JSON report reader is only a stub today: it rejects every file with "JSON reader not implemented yet". It needs a real strict reader that walks the document into records and reports faults clearly. That reader must judge UTF-8 validity exactly as the JSON writer does when it escapes text, so the two cannot drift apart. The rule should live in one place, and the writer's output must stay unchanged.

The JSON writer, `JsonOut`, has a private static `utf8_sequence_length(text, at)`. It returns the length of a valid UTF-8 sequence starting at a byte of 0x80 or more, or 0. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F), which rejects overlong forms, surrogates and values above U+10FFFF. A truncated sequence returns 0, and the writer then emits U+FFFD for the stray byte. The new reader needs the same check, and its error locator reports invalid UTF-8. If I copied the function into the reader, the two copies could drift and the reader could refuse bytes the writer passes through, or the reverse. I also can't just make the member public, because a reader has no reason to depend on the writer class.

So I'm moving the function out of the class, unchanged, into a shared `utf8.h` header under `detail`. Both the writer and the reader include that header, and the call in `JsonOut` becomes `detail::utf8_sequence_length`. The body stays byte-for-byte the same, so writer output does not change. Since the header is included from more than one file, the function probably has to be `inline`. A test should check the boundary bytes 0xC1/0xC2, 0xF4/0xF5, E0 80, ED A0, F0 80 and F4 90, and a truncated tail. It should confirm the writer still emits U+FFFD for these and that the reader rejects them.